The installed engine package should carry the consumer example, so someone with only the installation can build it. Today the install test builds that example from the source tree, so it never proves the installed copy exists or builds against the package.

Right now the InstalledEngine test for the find_package game configures cmake with KORVEL_SOURCE_DIR "/examples/consumer" as its source. That only checks that the checkout's example builds against the installed prefix. It says nothing about whether the installation ships the example. A user holding just the package would have no example to start from, and the test would still pass.

I want the example installed under the prefix's share/doc/korvel/examples/consumer, and the test should point cmake -S at prefix + that path. Then the test builds exactly what a package-only user gets. The rest of the command stays as it is: CMAKE_PREFIX_PATH set to prefix, the -Werror flags, and building the spinning-game target. The install rules, which live in the build files, probably need an install(DIRECTORY) entry so the example lands at that path. The example's own CMakeLists also needs checking, since it must not reference anything relative to the source tree. If the files are missing from the install, cmake fails to configure, and the ASSERT_EQ on the shell result catches it.